When Kelvo runs as a screen saver with "/S" on the Linux desktop, it always opens its own full-screen window. Under xscreensaver-style savers that is wrong, because the saver hands over a window to draw in. That window comes as "-window-id ID" (decimal or 0x hex), as the XSCREENSAVER_WINDOW variable, or as "-root". Kelvo should draw in the given window and fall back to its own full-screen window otherwise.

Today `Main` turns "/S" into `StartAction::StartApplication`, and the desktop program then always calls `showScreenSaver()` on the saver window, whatever else the command line holds. I need a pure helper beside `Main` that reads the command line and the raw `XSCREENSAVER_WINDOW` bytes and says where to draw: own window, a given window, or the root. The order is "-window-id" with a following word, then the environment, then "-root". A saver that sets `XSCREENSAVER_WINDOW` while passing "-root" is giving us its own window to stand in for the root, so the variable must win over "-root". Keeping this a pure function means tests need no X11. The desktop side then resolves the root window, tries to draw in the target, turns off end-on-input when that works, and otherwise warns and falls back.

The number parsing needs care. It accepts a "0x" prefix in either case as hex and anything else as decimal. It rejects garbage, empty or whitespace-only values, and zero, each of which yields no window. "-window-id" as the last word, with no value after it, must be ignored rather than read out of bounds. Tests should pin down each of these cases, including that a bad window id falls through to the environment and then to the own window.